When a panel is selected in the archive's list or the floppy's list, the Preview box stays blank: selecting an entry only clears the picture. Users want to see the panel's drawing there, fitted to the preview just as the editor shows it, so they can tell which panel they have picked before opening or printing it. The preview should keep the editor's proportions. It should shrink rather than overflow when the help text leaves the box less room, and the built-in report should print what the preview loaded.

Today the two click handlers, Elenco_Pannelli_Click and Elenco_Pannelli_FDD_Click, work out percorsoPannello_ for the selected entry. Then they clear picture1_'s surface and call update, so nothing is ever drawn. picture1_ is placed at 120, 1200 with a size of 4575 by 4800 twips. That box has no link to the editor's drawing pane, so a drawing made for the editor's pane would not fit it the same way.

My plan is to add a frmMain method, CaricaAnteprima(bool dischetto), that loads the panel at percorsoPannello_ into an ordimo::Anteprima owned by frmMain and draws it. Both handlers call it, the floppy one with true. A getter lets the report, and tests, reach what was loaded. The drawing code is shared with the editor and works in the editor's pane coordinates. So I would rather give the PictureBox a surface fixed at the pane's pixel size, kLarghezzaPannoPx by kAltezzaPannoPx, and let SetFixedSurfaceSize scale the painting to fit. The other option is to rescale every drawing call for a differently sized box. The fixed surface keeps one drawing path. The PictureBox keeps proportions, anchors the top-left corner, and maps pointer positions back.

The box itself moves to 15, 1140 and takes the pane's twip size. In LayoutModo the help text can leave less height, so I clamp its height to the smaller of kAltezzaPannoTwips and altezzaRiquadro minus 1140 minus 45. Scala then takes the smaller ratio of the two, which shrinks the drawing evenly rather than cropping it. If the clamp ever comes out zero or negative, the scale goes to zero; that is worth a look. The resize keeps the width as it is. The floppy handler still disables Stampa before loading.

Tests should check three things. Selecting an entry in either list loads a preview for the expected path, and for the floppy the path starts with kDischetto. AnteprimaPannello is non-null afterwards. The preview widget's height never exceeds the pane height and shrinks in the modes with a taller help text.